Picking a free TCP port on 127.0.0.1 is done inside the throwaway PostgreSQL server helper, so other tests cannot use it. It should be available as a shared test-support routine, next to the other loopback networking helpers, so any test can ask for a free port.

Right now the PostgreSQL server helper has its own private freeLoopbackPort in an anonymous namespace. It opens a stream socket, binds it to 127.0.0.1 with port zero, reads the assigned port through getsockname and ntohs, closes the socket and returns the port, or 0 if anything fails. The net-events support file already has boundPort, which does that same getsockname lookup on a bound descriptor. So I am moving the function there and having it call boundPort after a successful bind, rather than carrying a second copy of the lookup. Its header declaration notes that the port was only free when asked, since another process can take it first, and that 0 means none was found.

The probe must still be closed whenever socket succeeded, even if bind fails. In the PostgreSQL file I drop the private copy and the socket headers it no longer needs, and include NetEvents.h. Whether anything else in that file still uses those headers needs a look. A test should check that the result is nonzero and that a listener can then bind to that port on loopback.